nxIsAsciiIdentifier can give different answers for the same kind of input depending on how the project is built and how long the name is. Names of eight bytes or more, in builds with SSE2, are judged by a separately written rule for which bytes are allowed. Shorter names, and all names in other builds, are judged by the byte table. Keeping the two in step by hand is fragile, and any gap lets a name pass on one machine or length and fail on another. Every name should be judged by one definition, the same on every build.

Today nxIsAsciiIdentifier first rejects empty names, names longer than nxMaxIdentifierLength, and names that start or end with a space. It then branches. With SSE2 available, names of sixteen bytes or more are scanned in overlapping sixteen-byte vectors, and names of eight to fifteen bytes are packed from two overlapping eight-byte loads. Both paths run NonIdentifierBytes, which lists the forbidden bytes inline: signed-below-space (which also catches 0x80 and up), DEL, the double quote, single quote, asterisk, comma, slash, backslash, backtick and bar characters, and the range from ':' to '?'. Everything else, including short names and builds without SSE2, goes through kIdentifierBytes, ANDing one table entry per byte.

That gives two independent statements of the same character set. Whether they agree is not enforced anywhere. I would have to check kIdentifierBytes entry by entry against the SIMD predicate to know. Even if they match today, a later edit to the table would silently apply only to short names or to non-SSE2 builds. The result of the check would then depend on name length and compiler flags, which is the wrong thing for a validity test. I could derive the SIMD masks from the table, or add a static check tying them together. But identifiers are bounded by nxMaxIdentifierLength and the table loop is already branch-free, so the vector path probably buys little. Dropping it is simpler and makes kIdentifierBytes the single source of truth.

With the SSE2 branch gone, NonIdentifierBytes and the emmintrin.h include have no remaining use and go too. The length and space guards stay as they are, written against aName.empty() and aName.size() rather than a cached n. Non-ASCII bytes are now judged only by whatever kIdentifierBytes says for values 0x80 and above. That is probably zero, given the function's name, but it is worth a look when I confirm the table. I also want to check that nothing else relied on this file pulling in the SSE2 header.

A test should pin the behaviour to the table at several lengths. For every byte value 0 to 255, build names of length 1, 7, 8, 15, 16 and something past 16 with that byte at the start, middle and end. Check that the result equals the table entry, leaving aside the space cases at the ends. It should also cover the empty name, a name of exactly nxMaxIdentifierLength versus one byte more, and leading or trailing spaces against interior spaces.